The archive round-trip test has a "repeated hour" case built from UTC instants around the 25 October 2026 clock change in Europe/Berlin. Today it only checks that the rows come back in order. It never checks what time each row shows, and it runs in whatever time zone the machine uses, so on most machines there is no repeated hour at all. The test should pin the zone to one that repeats an hour in autumn. It should also check that the rows display the expected local times, with 02:30 appearing twice, so that ambiguous local times are covered everywhere.

Right now appendedRowsReadBackInOrder_data takes a single column, a vector of ArchiveRow. The "repeated hour" row builds three readings with utc(2026, 10, 25, …) at 00:30, 00:59:59 and 01:30. The comment says Europe/Berlin puts clocks back at 03:00 CEST that day, but the test never sets a zone. The body compares the spans read back against the expected rows, bumping equal timestamps up by a microsecond, and then checks perMinute and fromUs. Storage order is tested, but nothing exercises the local-time display that the case was written for. On a UTC build machine the case is just three ordinary readings.

I want the zone fixed once for the whole test class. The cleanest place is an initTestCase slot that sets TZ to "Europe/Berlin" and calls tzset(), which needs <ctime>. This is simpler than changing the zone per row. Forcing it for every case is harmless because the other rows don't look at local time. A per-row setting would also mean restoring TZ afterwards, which adds complexity for no gain. I still need to check that LocalTime picks up the TZ environment variable through the C library. If it caches the zone somewhere earlier, setting it in initTestCase before any test runs should still be early enough.

For the check itself I'll add a second column, a QStringList named localTimes, holding the text LocalTime(r.timeUs).timeText() should produce for each row. Only the repeated-hour row fills it: "2026-10-25 02:30:00.000", "2026-10-25 02:59:59.000", "2026-10-25 02:30:00.000". The first two are CEST, UTC+2, and the third is CET, UTC+1 after the fallback, so 02:30 shows twice even though the instants are an hour apart. The other rows pass an empty list and skip the comparison, so their behaviour is unchanged. Every newRow now has to stream a second value. Otherwise QTest complains about missing data.

The comparison goes after the sameRows check, so row order and values are already confirmed. It builds the displayed strings from span.rows, the rows actually read back, and compares them with QCOMPARE against the expected list. That way a failure reports where the two lists differ. What this pins down is that the archive returns rows in insertion order across the repeated hour rather than sorting them by local time, and that the display shows the wall-clock time on both sides of the change.